Several lines in the page constructors run past the project's column limit, and at least one loop header wraps where a formatter would not. The four button-click connections in the combine page are the clearest case. Every file should match the agreed formatting style, so the automated format check passes and future edits don't produce noisy whitespace churn. Behaviour must not change.

In the CombinePage constructor, each of the four calculator buttons is wired to its handler, Button3Click through Button6Click, with one connect call per line. Each call passes the button, QAbstractButton::clicked, this as the context object, and a lambda wrapped in Guarded(owner, ...). Those lines are long, probably past the configured column limit, so a formatter would wrap them. I break each call after the context argument and put the Guarded(...) expression on a continuation line aligned with the first argument, just after the opening parenthesis. That is how the formatter lays out such calls, so a later run leaves them alone. I don't introduce a helper or a loop over the calculators. That would be a real refactor, and this is meant to be a whitespace-only pass.

ColourCodePage needs the same treatment. Its range-for over the value bands and the tolerance band breaks the initializer list mid-way. The formatter wants the break after the colon, with the whole list on one line. Nothing semantic moves, so no new test is needed. Checking that the build still passes and the format check comes back clean is what pins this down.